When standard output cannot be written, for example on a full disk or when it is redirected to /dev/full, the simulator loses its report lines, summary and statistics without a word and still exits 0. The same applies to --help. A clean exit status should mean that everything printed actually arrived. The program should say on standard error that standard output could not be written, and turn a clean status into 1, as it already does for an unwritable waveform file. Separately, a --vcd pointing at a named pipe that no one reads yet should not leave the run unkillable by Ctrl-C.

Today `zem_run_simulation` ends with a bare `std::fflush(stdout)` whose result is ignored, and then returns `status`. The `help_only` path returns 0 with no flush or check at all. Because stdio buffers, a write error usually shows up only at that last flush or as the stream's error flag, so a run writing to /dev/full looks clean to any script. The usage text already promises status 1 for a waveform file that cannot be written. Standard output deserves the same rule, and the text should say so.

I'll add a small helper in the anonymous namespace that takes the status the run would return. It clears errno, flushes stdout, and treats either a failed flush or a set `ferror(stdout)` as loss. On loss it prints "error: cannot write standard output: …" to stderr and maps 0 to 1, leaving a nonzero status alone, so 1 from a failure and 130 or 143 from an interruption survive. The cause is honest only when this final flush is the call that failed. If an earlier buffered write failed, errno is long gone and only the flag remains, so in that case the message falls back to "some of it was lost" rather than printing a stale or zero strerror. Both the help path and the normal end go through this helper. The early return of 2 for setup failures stays as it is.

The summary line and `print_stats` currently use `printf` directly. I'm moving them, and `zem_report` in the reporting code, onto `k.message_out`, so that all of the kernel's own messages go to one stream chosen in one place. That choice has to be made before any design code can report. This is part of why the waveform file's opening has to happen earlier: how the waveform is opened probably decides where messages go, for instance away from stdout if the waveform itself goes there. Whatever `message_out` ends up pointing at, the final check still looks only at stdout.

The other reason is signals. `setup_trace` runs after `InterruptionHandlers` is constructed, and from then on SIGINT and SIGTERM only ask the run to stop at the end of a time step. An `open()` on a FIFO with no reader blocks, and with the handlers in place a signal no longer ends it. So I'm splitting out an `open_trace` step and calling it inside the try block, right after `setup_stimulus`, when `setup_failed` is still clear and before `run_deferred_calls`. Its failure then returns 2 through the existing check. `setup_trace` stays after the handlers for the rest of the work. The `setup_failed` check after it goes away, since the part that can fail now runs earlier. I'll rewrite the comment about early signals so it mentions the waveform open.

The trace code also now refuses a --vcd that is a regular file the run reads, by matching stat identity against the stimulus files and each unit's file. For that, `register_unit` must record the resolved design-data path in `u->file`, using the `full` path it already opens, because the unit's own `path` is not that file.

Tests should pin down several cases. A clean run with stdout on /dev/full exits 1 and prints the message on stderr. A run that already fails keeps its own status. --help to /dev/full exits 1. An interrupted run still exits with 128+N. The waveform's tail at stop, end of events and interruption should be checked, and a waveform path aliasing a stimulus or design-data file, through a hard link, a symlink or "..", should be refused with the inputs left intact.